The Lumetra button control does not behave like a push button from the keyboard. Once it has the focus, Space and Enter do nothing: holding Space does not show the pressed look, and releasing it does not click. The access key clicks even when the button is disabled, and it leaves the focus where it was. After a button is re-enabled while the cursor rests on it, it keeps the plain look until the mouse moves. Keyboard users need the button to behave as a standard Windows button does: Space presses and clicks, Enter clicks, and a disabled button ignores everything.

At the moment the button raises Click only from mouse paths and the access key: onClick and onDblClick of cmd_move, and cmd_HotKey's onClick. The root panel already forwards onKeyDown and onKeyUp as events, but nothing turns Space or Enter into an activation. The hot key raises Click with no check of m_Enabled. letEnabled calls ApplyEnabledLook, which sets a look that ignores the cursor, and nothing re-evaluates hover afterwards. The panel now offers onButtonKey, with SpaceDown, SpaceUp, SpaceAbandoned and Enter, so I can build on that. I prefer it to decoding raw codes in onKeyUp myself, because the panel already handles repeats, Alt or Ctrl held, and a press abandoned when focus or enabled state is lost.

I add a buttonKey handler and an m_SpaceDown flag. SpaceDown sets the flag and calls hoverTick. SpaceUp clears the flag, calls hoverTick, and raises Click if the button is enabled. SpaceAbandoned clears the flag and repaints without clicking. Enter raises Click if enabled. In hoverTick, m_SpaceDown has to take priority over the mouse branches, so it shows m_pressed with the caption pressed whether or not the cursor is inside. hoverTick returns early when the host window is not active, so the face may not update then. That is probably acceptable, because the keys only arrive while the window has the focus. m_SpaceDown needs a declaration in the header, initialised to false. That still needs doing.

The access key now returns early when the button is disabled, moves the focus to root(), then raises Click, the way a real button takes the focus on its mnemonic. In letEnabled I arm tmr_hover after setting the look, so a cursor resting on the button brings the hover look back on the next tick. onDblClick on the overlay is now a MouseHandler, so cmd_move.onDblClick has to take a const MouseEvent& even though it ignores it. The check box gets the same changes, with its own Space handling that toggles on release and ignores Enter.

Tests should pin down several behaviours. A focused button raises exactly one Click per Space press and release, not one per auto-repeat, and one per Enter. Space held shows the pressed look. Losing the focus while Space is down raises no Click and restores the look. A disabled button raises nothing from Space, Enter or the access key. The access key moves the focus to the button. Re-enabling under a stationary cursor shows the hover look after the timer fires.